When the physics world gets expensive, for example thousands of overlapping bodies, a single fixed 1/60 s step can take longer than the time it simulates. Each tick then owes more steps than the last, frames get longer and longer, and input such as Escape waits behind every owed step. I want each tick's physics stepping bounded in real time on the World's clock, so that an overloaded world simply runs slow instead of piling up debt. A cheap world should still step all the time it is given.

RunPhysics adds dt to the carried remainder and steps in fixed kPhysicsStep increments until less than one step is left, carrying that remainder to the next tick. Nothing limits how long that loop runs. If a step costs more wall time than 1/60 s, the next tick's dt grows, more steps are owed, and the cost snowballs. My plan is to read the World's clock once before the steps and again after each one. Once more than a tenth of a second has passed and another whole step is still owed, I drop the rest of the carried time. I prefer this to capping the number of steps per tick, because a step count says nothing about how expensive the steps are. Reading the World's clock also keeps the cutoff testable.

The condition only fires when carried is still at least one step. So the ordinary sub-step remainder is kept when the budget is exceeded during the last owed step, and a tick that finishes its steps in time carries as usual. The header comment on RunPhysics needs a sentence about the drop.

The test should use a clock that advances 30 ms on every read. One read comes before the steps and one after each, so the elapsed time passes 0.1 s after the fourth step. With a velocity of 60, which is one unit per step, a one-second tick moves the body 4 units and leaves nothing carried. A following 1/60 s tick moves it exactly one unit, which shows nothing was owed. A 0.06 s tick takes three steps within budget and keeps about 0.01 s carried. Finally, switching back to the fixture's clock and resetting the carried time, a one-second tick must step all 60 times.